Some of the control painting code doesn't match the project's formatter output. Long nested conditionals are packed onto single over-long lines that are hard to scan. Bring these sources in line with the formatter without changing any drawing behaviour, so later diffs stay limited to real changes.

In TEllipsisLabel::DrawFormat, two of the flag computations are chained ternaries squeezed onto one line. The first maps Alignment() to DT_RIGHT, DT_CENTER or DT_LEFT. The second maps ellipsType_ to DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or 0. Both lines are longer than their neighbours and don't follow the layout the formatter gives nested conditionals. Other control sources, such as the panel fill, group box and speed button, probably have the same over-long calls and ternaries, so I'll reformat those in the same pass rather than hand-tune one file.

I'm only breaking each ternary so that every condition sits on its own line with the colons aligned. The mappings and their order stay exactly as they are. The vertical layout_ line and the DT_NOPREFIX check are left alone. Because nothing semantic moves, the label should render identically. The check that matters is that the code still builds, and that running the formatter over these files afterwards is a no-op. There are no new tests to write, but existing painting tests, if any, should still pass unchanged.